The live window benchmark only exercises the simulator with instant replies, so its numbers say nothing about how the polling windows behave on a real 9600 Bd line. I want an optional second argument that runs the benchmark with realistic wire timing, while the default run stays as it is.

Right now main spawns the simulator with a fixed argument list: "--no-pty", the UDP port taken from FreeUdpPort, and the module address kSimAddress. Replies come back as fast as the simulator can produce them, so each window's measured rate reflects only the DLL and the event loop, not the serial line. The usage comment allows an optional seconds argument only. I assume the simulator has a "--wire-timing" option that delays replies by the 9600 Bd wire time; that still needs a check in the simulator.

I build the arguments as a std::vector<std::string> and append "--wire-timing" only when argv[2] is exactly "wire". Spawn probably already accepts a vector, since it currently takes a braced list, but I should check. Keeping it positional fits the existing seconds argument. The drawback is that "wire" only works when seconds is also given. Any other second argument is quietly ignored rather than rejected. I update the usage comment to match. A run with "wire" should show lower per-window rates than a run without it.